The test that decides whether a record is already normal, so a rewrite can carry it over unchanged, runs on every record in the file and should be cheaper on uneven slot tails. It must still catch one stray byte at any position, and tests should prove that.

Today allZero ORs four 64-bit words per 32-byte step, then single words, then finishes byte by byte. Slot spans are rarely multiples of eight, so that last byte loop probably runs on almost every call. I want two 16-byte lane accumulators for the bulk. For the remainder I want one final 8-byte read ending exactly at n. It may overlap bytes already read, which is harmless for an OR. That read needs n of at least 8, so spans under 8 keep a plain byte loop. The vector_size attribute is a GCC/Clang extension, so I should check the supported compilers.

The risk is an off-by-one that skips a byte at a boundary. The test fills texts of lengths 0, 1, 7, 8, 31, 32, 33, 99 and 100, with a longer name. It flips one bit at every byte of the encoded record and requires isNormalRecord to agree with whether normalizeRecord would change anything.